The main window has no place to type a whole address on one line and look it up. The only way in is the separate search fields, which is clumsy for someone holding a ready address string. Add a one-line address input under the search fields, with its matches shown in the existing result table, so an address can be pasted and checked directly.

Right now the MainWindow constructor sets up the SQLite connection under g_LocalDbDir and lays out the search parameter group box, gbFindParams, with the result table tResults. Nothing accepts a free-form address. I'm building the panel in code rather than in the .ui form. It gets inserted into verticalLayout_4 just after gbFindParams, so it sits below the search fields. It reaches the database through a callable that builds the same path as m_DataBase, so it can open its own connection and doesn't share the GUI thread's one. Its status messages go through slotAddState with the second argument set to false. When it signals that a result is ready, I set tResults to the panel's model and resize the columns.

The header needs a forward declaration and a plain child-widget pointer, m_pAddressLine. Qt parenting owns it, so it doesn't go in a unique_ptr. The panel's file action also depends on detectSeparator. A one-column header has no separators, so it should mean ';', because the rows themselves contain commas. A test should check that a single "Адрес" column keeps "Тула, Ленина, 5" as one field.